MoveWindow places top-level windows wrongly when the desktop's top-left is not at (0,0). It treats Win32 coordinates as SDL coordinates. On Wayland, fixed-frame windows also do not hold the size the application asks for. Moves and sizes should land where Windows would put them.

MoveWindow takes a Win32 rectangle. It subtracts the SDL border sizes and sets the SDL window size. It then calls SDL_SetWindowPosition with x + left and y + top, which assumes Win32 screen coordinates match SDL's. In the other file, ClientOrigin starts subtracting SystemOrigin() from the SDL position. FitFullScreen and the CW_USEDEFAULT placement in CreateWindowExA start using MonitorRects(). This implies Win32 coordinates are now measured from a system origin that can differ from SDL's. So MoveWindow has to add SystemOrigin() back when it hands a position to SDL. Otherwise a window moved and then read back through ClientOrigin would drift by that offset.

For size, a window without WS_THICKFRAME should not be resizable. On Wayland the compositor probably needs limits pinned to the requested client size. FixSize does this and returns early for WS_THICKFRAME windows or windows with no SDL window. I pass it the same clamped client size I give SDL_SetWindowSize. A test should cover three things. A MoveWindow followed by reading the position back gives the same x and y when the origin is non-zero. A fixed-frame window keeps its size. A WS_THICKFRAME window is left alone.